When the print preview window is narrower than the page, the right part of the sheet cannot be reached. The vertical scroll bar sits at a fixed position near the page's right edge, so in a narrow window it falls outside the window or covers the sheet, and the series total column and its right border cannot be brought into view. The preview should let the user pan sideways in that case, with the vertical bar still visible at the window's right edge. A wide window should look as it does today. The page count should also come from the whole sheet content, including a memo that runs over onto further pages.

Today the Preview constructor places the vertical bar "VScroll1" once, with setGeometry at 9405 twips from the left, 195 twips wide and 6135 twips high, converted with the logical DPI. Nothing moves it again. resizeEvent only calls scrollTo, and scrollTo moves scrSheet_ vertically and always puts it at x = 0. If the window is narrower than 9405 + 195 twips, the bar is placed partly or fully off the right side, and the right part of the sheet, where the total column is, can never be seen.

I want the geometry worked out again on every resize, so I am adding placeScrollBars and calling it from resizeEvent before scrollTo. The same three numbers are now needed in two places, so I am giving them named constants. The window counts as narrow when width() is less than barLeft + barWidth. In a wide window the bar keeps its old left position. In a narrow one it moves to width() - barWidth, kept at zero or more. Its height is the smaller of the twip height and the room left: the full height() when wide, and height() minus the bar width when narrow, so that it stops above the new horizontal bar. I also make the height at least barWidth so the bar never shrinks to nothing.

The horizontal bar "HScroll1" is created hidden and is shown only in the narrow case. It runs along the bottom from x = 0 to the left edge of the vertical bar. Its range is 0 to barLeft - vLeft, which is exactly how far the page reaches past the visible area. That means at its maximum, content that used to sit left of the old bar position now sits left of the new one. The page step is the visible width and the single step is 327 twips, the same number as the vertical bar's single step. I chose to offset the existing surface in scrollTo by -hscroll_->value() rather than wrap the preview in a QScrollArea. The vertical scroll has its own twip-based mapping from kScrollMax that I don't want to disturb, and the object names are part of the window's structure. scrollTo reads the offset only when the bar is not hidden, so a hidden bar left at some value does not shift the page. The horizontal bar's valueChanged reuses scrollTo with the current vertical value. I raise both bars so they paint above the surface.

Separately, paginate now takes the PageContent built by pageContentOf from the sheet and context_.memoStyle, plus the surface image as the paint device. That way memo overflow pages are counted using the real font metrics. nextCommand therefore compares against pages_.totalPages() instead of pages_.pageCount, so the memo pages can be reached when paging forward. The previous-page command and the rest of the page logic still need a look to make sure they agree with totalPages().

Edge cases: a window so small that width() - barWidth is negative is clamped to 0, and the page step never falls below 1. Going from narrow back to wide hides the bar, and since scrollTo then ignores its value, the sheet returns to x = 0.

A test should open a preview with a few games and cover two widths, 800 (wide, bar hidden) and 400 (narrow, bar visible). In both, the vertical bar must lie fully inside the window. In the narrow case the grid's right edge must start out at or past the vertical bar, and after moving the horizontal bar to its maximum it must be left of that bar. Setting the bar back to 0 must return the surface to x = 0.